During a run set, each value's results are autosaved to a new file, but the document window keeps naming the old file. Its title, its Window menu entry and the recent-file list stay stale. The user then reopens the wrong file instead of the one holding the iterations. Whenever a document moves to another file, all of these should name the new file, just as after Save As.

Today DoSave, when replace is set, does three things after a successful OnSaveDocument. It calls SetPathName, adds the path to the app's recent-file list, and calls OnUpdateFrameTitle on every frame of the document. CRunSet::NextValue calls only m_doc.SetPathName(file), so the frame titles and the recent-file list never follow the move. I'm lifting that three-step block into its own function, and DoSave's replace branch calls it. That keeps every "document takes a new file" path on the same code rather than copying the steps into the run set. The function returns early on a null doc.

The run set works on a worker thread, so it can't touch frames directly. It goes through the run host, which sends the call to the UI thread. The base RunHost only sets the path name; the Qt host calls the new function. A test should pin down two things. After NextValue, the frame title and the recent list name the value's file. This holds even when that save then fails, because the path is set before OnSaveDocument.